When a local player leaves a network session, a player waiting for a free place is not reliably let in, and its announce could reach the host before the leave that frees the place. The host then sees a full session. A leave should free the place, and the waiting player should be announced only after the host has received the leave.

Today SendPlayerLeave builds an MSG_LEAVE message and passes it to SendOnSession. Nothing records that this local player's leave has gone out, and the network thread is not woken, so a waiting player's announce has no ordering tie to the leave. I want the leave written first, then the player marked in session->localPlayers through a small mutex-guarded lookup that sets leaveSent. The network thread can then treat the place as free, and it is woken only after that. I send directly with SendNetMessage on session->connectionSocket so the mark depends on that exact send succeeding. Whether SendOnSession adds locking that would clash with the mark still needs a look. I read networkSession once into a local, so the null check and every later use refer to the same session.

Edge cases: if the send fails, the player is not marked, and no place is freed on the strength of a leave the host never got. If the id is not among the local players, the lookup does nothing. The wake-up happens either way. A test should hold the fake host's announces, make a local player leave while another is waiting, then release the announces and check that the host receives the leave before the waiting player's announce.